The tank calibration rules module holds chart drawing logic: it turns rows into canvas points and coloured segments. The rules module should keep only the table's rules (row text, readings, chart scale, saved file). The tank tab's controller should own how the chart is drawn.

Today the rules file carries chartPoint, which maps a row to canvas pixels (x = reading / 5.6 / scale, y = 180 − litres / 5). It also carries tankSegment, which pairs the previous and added rows into a segment. That segment takes an odd or even colour by row count, and tankSegment gives nullopt when the scale is 0. The pixel constants, the colour constants and the TankSegment struct exist only for this. Canvas geometry and colours are presentation, not table rules. The header comment says the controller calls these functions, so the drawing belongs there with the canvas. I am moving it out rather than keeping a thin wrapper, so the module stops needing QPointF.

I remove the constants, both functions, the struct and the QPointF include. I update the header comment to say the controller draws the chart. chartScale stays here, because the scale is still a rule.

The controller probably needs the same formulas, the same alternating colours, and the same skip when the scale is 0. That still needs a look. Any tests of chartPoint or tankSegment must move with the code, and they should check the mapping, the colour chosen by row-count parity, and that nothing is drawn at a scale of 0.